The open, relayout and scroll benchmarks, for both our viewer and the QTextBrowser it is compared against, are meant to include the cost of painting the visible area. On some platforms, such as headless or offscreen setups or a window that never gets exposed, the repaint request does no painting at all. The numbers then leave out the paint work without any warning, and results differ from machine to machine. Each measured iteration should really paint the whole widget area, whatever the platform does about exposure, and the viewer and the peer should be measured the same way.

Today every benchmark ends its iteration by calling repaint() on the viewer's PaintPanel or on the QTextBrowser viewport. That looks like a synchronous paint, but it goes through the window's backing store. When the platform has not exposed the window, which happens with offscreen or minimal platforms and sometimes with a window that was shown but never mapped, Qt probably skips the paint event entirely. The loop then measures layout and scrolling but none of the painting, and nothing in the output tells you that.

I want a paint path that does not depend on exposure. QWidget::render into a QImage calls the widget's paint code directly against a paint device I own, so the work happens every time. I considered waiting for the window to be exposed before timing, but that still depends on the platform and does not help when no exposure ever comes. I also considered grab(), but it allocates a new pixmap on every call, and that allocation would land inside the timed loop. So I will keep one static 800×600 RGB32 image, allocated once and matching the size the benchmarks use. A small helper, PaintNow, renders the given widget into it, and every call site uses that helper instead of repaint().

On edge cases: the relayout benchmarks switch between 800 and 640 wide, and the browser viewport is smaller than the window because of its scroll bars. All of these fit inside the image, since render draws the widget's rect from the origin. The shared static image is fine as long as the benchmarks run on the GUI thread one at a time, which is probably the case here. render also paints child widgets. That matches what a real repaint of the panel would cover, though I should check whether PaintPanel has any children. The viewer and the peer both go through the same helper, so the comparison stays fair.

There is little to unit-test here. What matters is that the timed loops really reach the paint code. A quick sanity check is to confirm that the paint benchmarks take noticeably longer than the same loops without the paint step, on the headless setup as well as on a desktop.